When the chat with a voice recording in progress leaves the screen, or another task or card is shown in it, the microphone keeps recording with nothing on screen to show it. The recording should stop at once. The user should then be asked whether to save it to the task or card it was started for, or to discard it.

Today, when ChatController::show switches to another owner, it stops playback and drops the quote. It leaves the recorder running on purpose, because the recording belongs to m_recordingOwner. Nothing handles the chat leaving the screen, so the microphone can stay live unseen. I'll add a public chatLeftScreen() for the hosting view to call. Both it and the owner switch in show will go through one stopRecordingAndAsk. That function does nothing without a recorder or while one is already stopping. Otherwise it stops the timer, signals recordingChanged(false) and stops the recorder.

It also sets a new m_askAfterStop only when the duration reaches kMinimumVoiceMs; shorter takes are simply deleted. onRecordingFinished reads that flag with std::exchange. It shows the Save/Discard Alert on a later event-loop turn, because a modal inside a hide or show is risky. Saving becomes storeRecording, which scrolls to the end only when the owner is still shown. startRecording must clear the flag. A test should check the prompt, the owner the save goes to, and the silent discard of short takes.